Users can move, shift, re-pen and erase gestures after drawing them, but they cannot make a gesture show only part of its path. The wanted feature: select one or more gestures, type a start and an end as percentages of the path (0 to 100, up to two decimals), and see only that stretch drawn. For a circle only the end applies. The change should be a single Ctrl+Z step. It must also survive the stroke file, reopening the frame and rendering, so a partly drawn stroke looks the same everywhere.

Today `CollectEdits` folds each gesture's later edit entries into a `GestureEdit`: shifts add up in `dx`/`dy`, and any other edit kind sets `pen`. `ResolveEdits` then walks the history and produces a flat list of plain entries. It drops edit entries and erased gestures, applies the offsets and the pen, and can also report in `origin` which history index each output entry came from. Nothing in this pass can shorten a gesture, so a reveal needs its own edit kind (`pkReveal`). It carries the start in X1 and the end in Y1, in hundredths of a percent, so 12.5 becomes 1250. The last one recorded for a gesture wins, like the pen.

A reveal is a fraction of the whole path. So it cannot be applied entry by entry as the entries stream out: the full path must exist before it can be measured and cut. My plan is to remember where a revealed gesture's entries begin in `out` (`cutFrom`) and let them resolve normally, with offsets and pen applied. When the next gesture starts, or the loop ends, I lift them out and hand them to `AppendRevealed` with the start and end. I expect `AppendRevealed` to trim a whole path to the given stretch; its exact behaviour still needs a look. The cut must run before `gesture` is reassigned, so that it uses the finished gesture's reveal. I only cut when the reveal is not `Whole()`, the gesture is not erased, and its first entry is a drawing kind.

The `origin` mapping has to stay in step with `out`. The cut gesture may produce a different number of entries than it had. All of them map back to the first origin index of that gesture, which is the gesture start and what selection cares about. `(*origin)[cutFrom]` is always valid here, because a non-erased drawing start is always pushed to `out`.

Some callers will need the uncut paths plus the reveal of each entry, for example to outline a selected gesture or to draw it differently. Rather than a second resolver, I add an optional `reveals` output to `ResolveEdits`. When it is given, cutting is skipped and each pushed entry gets its gesture's reveal, or the default whole one. `WholePaths` wraps that for callers that do not care about the vector itself. `RevealOf` answers what reveal a gesture currently has, so the fields can show the selection's value and the app can skip gestures that would not change.

Recording is the other half. `RecordEdits` writes the same X1/Y1 for every gesture. But a mixed selection needs different values: a circle gets start 0 while the others get the typed start, and only the gestures that actually change should get an edit. All of it must still be one `BeginGesture`/`EndGesture` so undo takes it back in one step. I generalise the body into a template, `RecordEachEdit`, that asks a callable for each index's pair. I keep `RecordEdits` as a thin wrapper so move, shift and re-pen are untouched. On top of it sit `RecordReveal`, which uses one value for all, and `RecordReveals`, which uses one value per gesture. These need declaring in the header.

A test should cover each gesture kind, circle included. It should set start and end through the fields and press Enter, then check `RevealOf`. It should check that the live layer equals a fresh replay of `ResolveEdits` and differs from the whole drawing. It should check that undo restores the whole drawing and redo brings back the cut one. It should round-trip the stroke file, a reopened frame and render. Finally, it should check that out-of-range, three-decimal or reversed input is refused with the fields restored and no entries added.